After a change, a toggle switch rests for a short while. During that time it keeps focus but ignores clicks and keys, and it is drawn faded. A screen reader is not told any of this. It still reports the switch as available, so a user relying on speech presses Space and nothing happens, with no explanation. While the switch rests, a screen reader should report it as unavailable, and it should report it as available again once the switch takes keys.

Today the accessible interface for ToggleSwitch reports the switch as checkable and mirrors its checked state, and it takes the disabled flag from the widget. setResting only stores the flag and repaints, so only a sighted user can see that the switch is resting. My plan is to OR isResting() into the disabled flag in state(), so that a switch that really is disabled stays disabled in the report. I will not call setEnabled(false) on the widget. That would probably take focus away, and the header promises that a resting switch keeps its place and the focus. Changing state() alone is not enough, though, because assistive tools learn about state changes through events. setResting therefore has to send a QAccessibleStateChangeEvent marked disabled, and it should return early when the value does not change, so that repeated calls do not repeat the announcement. I will also update the header comment.

The test builds a LabelToggleSwitch, focuses the switch, and checks the CheckBox role and the name "Enable Bluetooth". It then checks that the switch is not disabled, calls rest(200), and checks that it now reads as disabled. A Space press during the rest must emit no stateChanged and leave the switch unchecked. After the rest ends, QTRY waits until the switch reads as enabled again. A second Space press must then emit once and leave the switch checked, with focus still on the switch.